Text in the SDL/GL window backend looks uneven. Glyphs come from SDL2_ttf at a whole pixel size, rounded from the font size times the vertical scale, and every glyph is placed on a whole pixel. Letter spacing in the body font wobbles, a font stretched differently across and down is drawn at the wrong width, and advances and kerning are rounded. I want glyphs drawn at the exact size they are shown at, in both directions, and placed at fractional pen positions. That keeps spacing even and labels readable on their buttons at 1280 x 720.

Today GlyphCache opens a TTF_Font for each (file, pixel size) pair and keeps it in a Face, which also holds an ascent and a code-point-to-slot index. It rasterises each glyph once into a deque so references stay stable. Each Glyph carries an integer left, a top measured from the line's top, and an integer advance, and kerning comes from the same open font. The caller picks one integer size, clamped to 1 to 512 from fa->size times xf.sy, so the horizontal scale is ignored and every pen step is a whole pixel. Those rounded advances add up along a line, which is where the uneven spacing comes from.

Layout should move to the font's own rasteriser in text.h. That leaves this cache with one job: turning a glyph index into a picture on the atlas. The key becomes the FontFace, the size across and down, the glyph index, and a pen phase. I use four phases, quarter-pixel offsets, because a full-resolution sub-pixel offset would leave almost nothing to reuse. Sizes are quantised to 1/64 pixel in the key so that sizes differing only by floating-point noise share pictures. With advances and kerning gone from here, Face, the TTF handles, the destructor and the DataError path all go too. A std::map keyed on that tuple still gives stable references across inserts. Glyph top becomes rows above the baseline, because the line's ascent no longer lives here.

There are a few edge cases. Blank glyphs keep an invalid region. The key holds a raw FontFace pointer, so fonts must outlive the cache or be cleared with it. clear() still runs when the atlas resets, and it now only drops the map. draw_text has to change: it should shape with text.h, split each pen x into a whole pixel plus a phase, and place the picture at left and baseline minus top. The rasteriser's buffer probably has its own row stride, so Atlas::add needs a row length argument.

A test should pin several things. Repeated requests for the same key must not raise rasterised(). Phases 0 to 3 at the same size must give distinct pictures. Non-uniform px_x and px_y must produce a correspondingly wide picture. On the real game data, body-font letter spacing should stay even and button labels should keep readable contrast in every state.